The list of upcoming appointments always appears in one fixed order. Users cannot sort it by subject, start or end. Clicking a column header should sort the list by that column, and a second click should reverse the order. Each row must keep the occurrence and times it shows, because a recurring series is listed once with one particular occurrence.

At present UpcomingAppointments builds the rows, and the window fills its grid from them directly, so the order is whatever that function produces. I can't hand sorting to the QTableWidget's own sortItems. Each row in rows_ carries the appointment and the occurrence that a double-click navigates to, and the grid rows have to stay index-aligned with rows_. So I sort the UpcomingRow vector itself by a column (Subject, Start or End) and a Qt::SortOrder. Start compares the row's start, End compares its finish, and Subject compares the caption case-insensitively, so an empty caption comes first. I use std::stable_sort so that ties keep their incoming order. Descending passes the same comparator with its arguments swapped rather than reversing the vector, which keeps equal rows in their original order.

The window also has to change. The header becomes clickable with a sort indicator that starts on Start, ascending. A change of the sort indicator triggers Refresh, and Refresh sorts rows_ by the header's section and order. The column enum must match the section indices, which I assume are Subject, Start, End. In tests I want to pin down each column in both directions, with mixed-case and empty captions. I also want a case where End ordering differs from Start ordering, and a check that a series row keeps the finish of its listed occurrence after sorting.